The records grid and the artist labels are slow to repaint because their text lines are laid out again on every repaint. They should reuse text already drawn until its font, colours or background change. These files should also follow the project's formatting style.

This header declares the cell's frames struct, which holds the whole cell, image, title, subtitle and selection rectangles, and the final cell class with its LayerType enum. The speed-up belongs in the view, not here. There, the per-cell QStaticText goes away and drawn text lines go into a size-bounded cache. That cache is invalidated by bumping the text generation whenever the fonts or the background colour change. Nothing in the cell's declarations needs to change for this.

The view's header and source, and the cell's source, are being reflowed by the formatter anyway, so I'm giving this header the same treatment. The opening braces of the struct and class move onto the declaring line, and the trailing member comments drop their column alignment and take a single space. I'm only changing whitespace: the members, their order, the comment text and the enum stay exactly as they are. That means layout and behaviour are untouched. A clean build is enough to check this header. The cache invalidation in the view is what the tests should pin down.